On the new-vehicle sheet, the accounting panel always takes its full height, so it cannot be collapsed when the user does not need it. The user should be able to click the panel's title to fold the panel down to its title line and click again to unfold it. The title should suggest that it can be clicked.

In kSheet03 the accounting panel PanelCompta carries a plain label, LbCompta, captioned "Comptabilité". Nothing responds to a click on it, so the panel stays at its full 128-pixel height. The panel should fold and unfold from its title. I rename the label LbPanelCompta so the code can find it by name under PanelCompta. I recaption it "Suivi Comptabilité" and give it the hint "cliquer pour replier ou déplier le suivi comptable", so users know it is clickable.

The behaviour lives in TPrices. Its constructor finds the panel and the label and remembers the panel's unfolded height. It gives the label a pointing-hand cursor and installs an event filter for mouse release. I use an event filter rather than turning the label into a button, so the row stays a label. Folding sets the height to 25 and unfolding restores the remembered height. In both directions the bottom edge stays where it is, so the panel reads as a footer that collapses upward. Tests should check the geometry after one click and after two, and that the bottom edge does not move.